The test that checks every SDP element type against BlueZ's XML form also fixes the output for two edge inputs: empty text, and a URL holding a non-printable byte. Those expectations should not be pinned there, so the table covers only the intended per-type BlueZ form.

The table in WritesEveryElementTypeInBlueZsForm pairs each element with its expected XML. Most rows show the main form of each type: uuid in 16/32/128-bit, plain text, URL with ampersand escaping, text with a control byte written as hex, and unsupported sizes written as nil. Two rows go beyond that. One says E::text("") gives an empty value attribute. The other says E::url("\xff") is hex-encoded the same way text is. I am not sure either one is the behaviour we want to promise as BlueZ's form, especially the URL hex encoding. While the row stays, any change to how URLs or empty strings are written breaks a test whose purpose is per-type coverage.

So I am taking those two rows out and leaving the rest alone. The plain text, escaped URL and hex text rows still cover escaping and the hex path. Empty strings and non-printable URLs probably need their own focused tests once their output is decided. I should check whether the writer or other tests depend on those two cases before I settle it.